Sprite sheet frame rectangles are not read from the game's data, so sprites cannot get their frame layout from the mounted archives. The frame data should be read once during framework startup, before any asset loads, so every sprite sees correct frames from the first draw.

InitFramework installs the kit file hooks, then mounts archive slots 0 through 15. After that it reserves the draw queue, builds the font table and resets achievement state. Nothing in this sequence reads the sheets' frame rectangles. Those rectangles ship with the data, so they can only be read once the archives are mounted. They also have to be ready before anything asks for a sprite. The natural spot is right after the MountArchive loop, before the draw queue reserve and CreateFontTable. Reading them lazily on first sprite use would be possible, but one eager read keeps the ordering explicit and avoids a check on every lookup.

The reader itself goes in a new sprites/SpriteFrameFile unit, which I include here. Its behaviour when the file is missing or malformed still needs a look. InitFramework returns bool, but I am not tying startup success to this call here. A test should confirm the frames are populated after InitFramework, using data from a mounted archive.